The interval search test probe does not match the project's formatting rules. Its includes are out of sorted order, and the make_function call in the module definition runs past the line-length limit. The file should pass the formatter check cleanly so style checks stay green and future diffs stay clean.

This is a test hook that exposes the interval search kernel to tests, so they can compare its results against a linear scan. Right now "kernels/interval_search.hpp" sits above the two "binding/..." headers. Alphabetical include ordering puts it after them, which is probably what the project's formatter expects. The make_function call inside NB_MODULE(interval_probe, ...) also fits its whole designated-initializer argument list and find_all_impl on one long line, which likely exceeds the column limit. The fix is to move the kernel include below the binding includes and to break the call so that find_all_impl goes on its own continuation line.

Nothing about behaviour changes. Include order matters only if one header relied on another being included first. Each header should be self-contained, but that is worth confirming with a build. Beyond that build, the real check is that the formatter reports no differences and the existing interval probe tests still pass as before.